Two caches key their entries on the stamp of a disk's INDEX.IDX: the disk-list cache and the search aid. Each defines its own stamp type and its own "settled" check, and the two copies can drift apart. I want one shared definition in the platform cache layer, so both caches judge header freshness by the same rule.

The disk-list cache today declares THeaderStamp with an Of(stat) builder and HeaderSettled, and it defines them in its own source with a two-second kSettleNs. The search aid declares TAidStamp with the same four fields but no builder, plus AidStampSettled with the same two-second comment. They are the same idea written twice. I am moving THeaderStamp, its Of and HeaderSettled into namespace varnolis::platform in the cache-file header. The header now needs sys/stat.h, and the implementation moves into the platform source, which needs chrono. Both caches can include that header, so each can take the names with using-declarations and keep its call sites short. This is better than having one cache include the other's header, which would tie the search aid to the disk list.

Everywhere TAidStamp appears becomes THeaderStamp: AidStamp, AidStampAt, TAidDisk::Stamp, TSearchAid::Stamp and stamps_. Callers of AidStampSettled still need a look so they can switch to HeaderSettled. The aid probably builds stamps by hand today and could use Of instead. The settle rule should stay exactly as it is: both now − ChangedNs and now − ModifiedNs must be at least two seconds. A test should pin that boundary, and it should check that equality compares all four fields.